When the start cannot restore "Auto Saved State", the debugger's `F` command can still save through a "frozen" symlink that leads to it. That overwrites the refused file, so the quit can no longer set it aside and say how to load it again. `F` should refuse such a save, with or without a prior `U`, and say why.

Today `freeze()` checks only whether a disk holds the path (`HOLDERS_Of`), and whether `frozen_refused` is at the path, in which case it sets that file aside before saving. A "frozen" that is a symbolic link to "Auto Saved State" passes both checks, so the save writes through the link onto the file the start refused. The quit then finds nothing refused to set aside. My fix is to ask the app side whether the target resolves to that file. I compare `std::filesystem::canonical` of both paths, and only while `APP_AutoStateRefused` is set and `APP_AutoStateRefusedEntry` is still at the auto path. If it does, I print that the file is kept and return. Canonical paths follow symlinks but not hard links. That fits, because a save replaces a hard link alone and leaves the other name untouched. I don't compare inodes for the same reason.

I put the check after `held`, so a disk holding the path still gets its own refusal message, and before the `frozen_refused` branch, so "frozen" itself is not set aside. A canonicalisation error counts as "not leading there". The test links "frozen" to "Auto Saved State" and runs both `F q` and `U F q`. It checks the message, that no "frozen (refused)" appears, and that "Auto Saved State (refused)" still holds the original bytes.